A user preset whose file has the extension in a different letter case, such as "Twin.CORVELPRESET", is listed under its name. Saving a preset named "Twin" does not overwrite it. On a case-sensitive file system the save writes a second file under the usual spelling, and that new file takes the old one's place in the list, so the user's own preset is hidden. The replace warning also stays silent. Renaming another preset to "Twin" is allowed in the same way.

Wanted:
- A listed preset holds its name whatever the spelling of its extension.
- Saving under that name writes over that preset's file.
- The replace warning names that preset.
- A rename to that name is refused.
- Callers can learn why a save did nothing, not only that it failed.

Today `saveUserPreset` builds its target as `folder.getChildFile (fileName + fileExtension)` and writes there. `otherPresetReplacedBySaving` asks the file system for that same file and then compares it against the listed entries. `renameUserPresetWithResult` refuses a name only when `target.exists()`. All three reason about the path under the written spelling of the extension. The list, though, accepts a file whose extension differs only in letter case. On a file system that respects case, "Twin.CORVELPRESET" and the written spelling are two different files. So the save creates a sibling, the warning finds no file at its target and says nothing, and the rename's existence check passes. The new file is then listed in place of the user's preset, and the user's preset disappears from the list.

The cause is that each of these paths treats the name as free when no file exists under one spelling. What actually holds a name is a listed entry. I'll add a private `findUserPreset` that returns the listed non-factory entry whose name matches exactly, or null. With it:
- The save writes to `listed->file` when an entry exists, and only otherwise builds the new path, so the preset is written over where it lives.
- The warning returns that entry's name before it does any file-system lookup.
- The rename treats a listed entry as taken, alongside the existing `target.exists()` check. That check stays, because it still covers names that differ only in case on file systems that ignore case, like "batch 100" against "Batch 100".

I prefer this to teaching the path lookup about case variants. The list is already the authority on what the user sees, and the listing decides which file carries a name. Consulting it keeps save, warning and rename consistent with what is shown. Entries that cannot be read are probably not listed, so they will not be treated as holding a name. That matches the intent that an unreadable directory entry never hides a real preset, but I still need to check how the listing treats them.

The warning must still stay quiet when the user saves the loaded preset under its own name. I'll factor that test into an `isCurrent` lambda:
- `currentIndex` is in range,
- the entry is the one at `currentIndex` (compared by address),
- its name equals `getCurrentName()`.

The early return uses it for the listed entry. The existing check on the current entry reuses it, so the two agree.

Callers also only get a bool from a save. I'll add `saveUserPresetWithResult` returning a `SaveResult`:
- `noUsableName` when nothing legal is left of the name or it is reserved,
- `noUserFolders`, checked explicitly before the folder is touched,
- `folderNotCreated`,
- `writeFailed`,
- `saved`.

`saveUserPreset` becomes a wrapper comparing against `saved`. The header needs the enum, the declarations, and a doc note that the warning names the listed preset whatever its extension's case. Every failure must leave the current name and the list untouched. The early returns come before `setCurrentName` and `rescan`, so that holds.

Tests should cover the following:
- With only "Twin.CORVELPRESET" present, saving "Twin" rewrites that file and adds no sibling, and the list still shows one "Twin".
- The warning returns "Twin" unless Twin is the loaded preset.
- Renaming another preset to "Twin" gives `nameTaken`.
- Run the case-variant checks under both spellings as the existing one, so neither the written spelling nor listing order decides the outcome.
- For the save results, drive each failure: an unusable name, a reserved name, an account without a home, a root or presets folder that is a file, and a directory where the preset file belongs. Check each reason, and check that the current name stays "Default" and the entry count is unchanged.